Deserialising or serialising a transaction, or a transaction item, reports success even when the base data-object read or write fails. The base result is thrown away and true is always returned, so a malformed or rejected row can pass as valid. Callers should get false whenever the underlying row conversion fails, matching how sessions, states and songs now report JSON failures.

Today ClsTransactionItem::FromJson and ToJson, and ClsTransaction::FromJson, call the base class (ClsDataObject or ClsDataObjectParent) and cast its result to void. They then fill in idUser from GetCurrentSession(), or write the user key into the JSON, and return true no matter what. A caller that checks the bool therefore never learns that the row failed to parse or serialise. The fix is to return false as soon as the base call fails, before idUser is set or the user member is written. Returning early seems right here. These classes have no child collections that need clearing after a failed read, which is the reason the song's FromJson keeps going after a refusal. A combined && expression would work too, but it reads worse when assignments follow. ClsTransaction::ToJson's body is mostly out of view here, so I still need to check whether it also ignores a base result.

While I'm in this file, both UpgradeTable functions take a `to` parameter they never use. I'll leave that parameter unnamed instead of writing (void)to, the same as in the other tables. A test should feed input the base reader rejects and expect false. It should also check that a valid round trip still returns true and that idUser is still set from the current session.